The emulated DFU device can answer an IN control request with more bytes than the host's requested length. This happens for status, state and upload, including an upload asked for with only enough room for its header. A real device never does this, so host code tested against the emulator can go wrong. Every IN reply should be capped at the requested length.

Today DfuDevice::control hands class requests straight to classRequest and returns whatever comes back. classRequest builds the full payload for the request: a status block, a state byte, or an upload with its header. A host asking with a smaller wLength, even zero, still receives all of it. On real USB the host buffer bounds the data stage, so the emulator overstates what the host would see.

Rather than adding a length check to each branch of classRequest, I'll truncate once in control, after classRequest returns. Any reply data longer than length gets resized down to length. That one spot covers every class request, including ones added later. OUT requests probably carry no reply data, so the cap leaves them alone. The test should run status, state, upload with length 3, and upload with length 0, and check that data.size() never exceeds the length asked for. The zero-length cases matter most, since the fake transport's Receive may then see empty buffers.